The Go parser drops imports that carry a name in front of the path. Examples are an aliased import, a dot import and a blank import, whether written on an `import` line or inside an import block. It also misses import blocks whose opening line carries a trailing comment. Because of this, dependency edges go missing for ordinary Go code. Every such import should be recorded by its path.

Right now `importLine` only matches `import` followed directly by a quoted path, and `importInBlock` only matches a line that opens with a quote. So `import foo "x/y"`, `import . "x"` and `_ "x"` inside a block produce nothing. Block detection compares the trimmed line for exact equality with "import (". That fails when a comment follows the parenthesis, so the whole block is skipped.

I'll let both patterns accept an optional name before the quoted path. The name is word characters or dots, then whitespace, which covers an alias, "." and "_". The path remains the first group, so callers are unaffected. For block start, I'll accept any trimmed line that begins with "import (" and contains no ")". That check keeps a one-line `import ()` or `import ("x")` from putting the parser into block mode, where it would then swallow later lines until some ")".

Tests should check that aliased, dot and blank imports yield their paths, both single-line and in blocks. They should check that a commented block opener is still recognised. They should also check that an inline `import ()` does not consume the code that follows it.